Saving and loading a market's symbol states should not depend on how the caller spaces those states in memory. Today the saved bytes record the caller's spacing between states, and loading only works into exactly that spacing. We want to pad each symbol's state to a 64-byte multiple and align the block. The saved form should describe the states themselves, so that a market saved with one spacing loads into any spacing that is large enough. An empty market should still save and load cleanly. This keeps saved markets portable across memory layouts.

Right now `qxs_market_save` writes a three-word header: the magic, the symbol count, and the `stride` the caller passed. `qxs_market_loaded` hands that stride back and rejects anything below `sizeof(Head)`. `qxs_market_load` then requires the caller's stride to equal the stored one and passes `stride` to `qxs_load` as the size of each state. That works only while stride and state size are the same number. The Python `Market` is about to split them. `size` becomes the bytes of one state, and `stride` becomes that size rounded up to a multiple of 64 inside an aligned block. Once that happens, the header would record padding that belongs to one process's layout, and `qxs_load` would be told the padded length instead of the real state size.

So the header should carry the state size, not the stride. When saving, I take it from the first state's `Head::size`. When `count` is 0 I write 0 instead, because `states` may be empty there and must not be dereferenced. On load, the check becomes "stored size ≤ caller's stride". Each state is still placed at `i * stride`, but `qxs_load` gets the stored size. I could keep the stride in the header and just loosen the equality, but that still ties the saved bytes to one layout and still feeds the wrong length to `qxs_load`.

Edge cases. `qxs_market_loaded` must now accept a zero third word when the count is zero. It must still require at least `sizeof(Head)` whenever there are symbols. Using the first state's size assumes every symbol's state has the same size. That probably holds, since all symbols share one set of params, but I should confirm that `qxs_market_saved_size` or the per-state save checks each state. The out-parameter of `qxs_market_loaded` now means size, so its name changes too. Callers that read it as a stride, including the Python side, need a look. They should allocate `count * stride + 64` and pass the padded stride to load. `qxs_init_reals` should get `m->size`, not the stride.

Tests should cover several things. The header's third word should equal the state size, not the stride. A market saved with a padded stride should load into a different, larger stride and match. Loading into a stride smaller than the size should return `QXS_BAD_STATE`. Finally, an empty market should round-trip.